The duplicate-marking and curve-ordering steps of bulk site insertion turn scaled coordinates into grid cell numbers with plain casts. When the point extent overflows, the scaled value can be NaN, negative or far too large. Converting that to an unsigned integer is undefined, so the cell key can come out as garbage. In markDuplicates a maximal row number can also push the neighbour key arithmetic into the column bits. Cell numbers should always stay inside their grid, with NaN treated consistently, so that near-duplicate detection and ordering stay well defined for any input.

In markDuplicates each site gets a 64-bit key: the x cell in the high 32 bits and the y cell in the low 32. Both come from static_cast<uint64_t>(std::floor(...)), with nothing stopping a negative, NaN or oversized quotient. In alongCurve, cellOf clamps with std::max and std::min before casting to uint32_t. That looks safe but isn't for NaN. std::max(NaN, 0.0) gives back NaN, and so does std::min, so the cast is still undefined. NaN is what (v - v0) * scale or (p.x - x0) / h produces when the extent overflows to infinity.

I'll put one small helper in the anonymous namespace that both places call. It takes a double and the largest allowed cell number. It sends anything that fails c >= 0.0 to 0, which covers negatives and NaN in one test. It returns last for values at or above last and truncates the rest. For non-negative values truncation equals floor, so the std::floor call is no longer needed. Sharing one helper keeps the NaN rule the same in both steps.

The limits differ on purpose. The x cell may use the full 0xffffffff. The y cell is capped at 0xfffffffe, because the neighbour scan compares against key + 1 and nextRow + cy + 1. With cy at 0xffffffff that +1 would carry into the x half and match a cell in the wrong column. In alongCurve the upper bound becomes (1u << kBits) - 1. That is probably the same as the old kCells - 1.0, but I should check that kCells equals 1 << kBits. I'll also rewrap the long adjacency loop line. Other callers of these cell computations still need a look for the same cast pattern.

Tests should feed coordinates whose spread overflows a double, so the extent is infinite and the scaled values are NaN. Insertion should still refuse or keep sites deterministically. A separate case should put sites at the extreme top row to check that the y cap still finds true neighbours and no false ones. Existing results on ordinary inputs must stay unchanged.